The trigger channel and slope are held only as button captions ("A"/"B", "+"/"-"). Each reader compares caption text: the pipeline, the display code and the experiment saver. So a translated or restyled caption would quietly flip the trigger behaviour. The window should keep its trigger state as real data and have the buttons just show it.

Today TriggerControls rebuilds TriggerSettings from the widgets before each call. It compares ButtonTriggerChannel and ButtonTriggerRichtung text, reads the radio buttons, reads CheckBoxSchnappschuss and reads ButtonReset->isEnabled(). ReadDisplayControls repeats the caption compares. ApplyExperiment restores state by writing caption text. The captions are the real store of state, which is fragile. I'll keep a TriggerSettings member, Trigger, on the window. TriggerControls copies it, then overlays hold and the applied definitions. The click handlers toggle the booleans and call a single ShowTriggerCaptions. AfterPipeline writes resetEnabled back into the member and then enables or disables the button to match. ApplyExperiment sets the fields, so a loaded TriggerHeld reaches both Trigger and ButtonReset. CurrentExperiment saves trigger.autoSnapshot rather than the checkbox. The header comment has to change to match: the struct is now the window's own state, and the widgets only show it. I should still check whether the mode radios and the checkbox feed Trigger on change.

A test should click each trigger button twice. After each click, the caption and the Trigger field must agree, and the second click must bring both back. While in this area I'll also take the sampling interval by combo index from IntervalChoicesMs, and not by parsing caption text. A guard rejects an index that is negative or beyond the table. A test should pin that every caption starts with its table value plus " ms".